When two requests fetch into the same new storage folder at once, one can fail for no good reason. Its folder is created, but another request's refusal can take that folder back before this request reserves its temporary file. A request should keep its folder once it has made it, so that concurrent fetches sharing a folder succeed reliably.

Today `fetchFile` takes `storageLock()`, calls `makeStorageDirLocked(dir, use)`, and releases the lock. `placeFile` then takes the lock again to run `inspectLocked`, possibly caps `maxBytes` by the room left, and reserves the `:part-XXXXXX` file with `mkstemp`. Between the two holds there is a gap. Another request that is refused probably removes a folder that holds nothing it counts, and it can do that here, so `mkstemp` fails or the inspection sees no folder. The comment in `placeFile` claiming the folder is "known to be there" is therefore not true.

The fix is to make the folder inside `placeFile`, under the same hold that ends with the temporary file in place; from then on that file keeps the folder alive. I won't hold the lock across the call in `fetchFile` instead. `placeFile` locks for itself, the mutex is not recursive, and the download must run unlocked. `placeFile` already receives `use`, so nothing else needs to change.

Making the folder now happens after `local_file` is assigned. That fits the header wording, which promises `local_file` stays untouched only for an invalid name. A test should race two fetches into one new folder, with one refused, and check that the other still places its file. It should also check that a folder which cannot be made returns false.